An empty settings file, or an empty buffer passed to the settings parser, should simply count as an empty store. Today the zero-byte case is not handled cleanly: it can fail or misbehave instead of loading as an empty store. It should reliably succeed, and the empty case needs a test.

SettingsStore::Parse first clears keys, then rejects input over kSettingsStoreMaxBytes or containing a NUL byte by calling std::memchr(data, 0, size) unconditionally. For an empty file, data can be a null pointer with size 0. Passing a null pointer to memchr is undefined even when the length is zero, so the empty case rests on undefined behaviour. The fix is to run the NUL scan only when size is greater than zero. The size limit stays as it is, and an empty buffer still falls through to parsing, so Parse returns true with no keys. The rest of the function's handling of zero bytes probably still needs a look. I prefer this guard to special-casing empty input in Load, because Parse is also called directly.

The same problem appears in ReadProgressFile. It memcpys bytes.data() into PlayerRecord when the file exists, and an empty file gives a possibly null source. Switching to std::copy over the byte range avoids that and leaves the record untouched for an empty or missing file. It needs <algorithm>. The new test should check three things: Parse(nullptr, 0) succeeds, an empty user.reg written into a scratch folder loads without error, and kKey is then absent.